The certification test switches the Editor's tree mode to "Todo" by setting the mode box's index and then calling its change handler directly. That skips the path a user takes and depends on the page's member layout. It should choose the mode the way a user does, with the box found by its name.

In RefreshedOnOpeningAndOnChangingToThePage the mode comes from two calls on f.TS_EDITOR: CB_TIPOARBOL->SetItemIndex(2), then CB_TIPOARBOLChange(). Calling the handler by hand means the test passes even if the box's real signal connection is broken. It also ties the test to the form exposing CB_TIPOARBOL and its handler as public members, which other tests are moving away from. The Editor fixture and the driver programs already look controls up with Control<...>(page, "name"), and the Editor fixture chooses a mode through a gestos helper. I do the same here. I find the box as a plataforma::ui::ListaDesplegable named "CB_TIPOARBOL" and call gestos::Elige on it with index 2, which means including gestos.h.

The rest of the test stays as it is. It removes the PDF, switches back to TS_CERTIFICACION and expects B_RES_HU_HE to be hidden. That check now also covers the mode change arriving through the box's own notification. If Elige does not end up firing the same handler, the later assertions should catch it.